The control connection keeps two fields on each owed command to describe a write it shared with other commands: the command sent just before it, and the text of the whole write. The two always agree on whether the command went out behind another, so one of them is redundant bookkeeping that has to be kept in step by hand. Reading a reply also handles NOOPs swept behind an ABOR inline, which makes that function long and hard to follow. I want this simpler to read and maintain, with no change in behaviour towards any server.

Today `send` joins the shown text of a batch into `together`, but only when `now > 1`. For every command after the first it then sets both `before`, the previous held command's shown text, and `write`, under the same condition `i > 0 && now > 1`. `readOneReply` only ever checks whether `before` is empty, to decide whether the expected command went out behind another in one write. If so, it waits for that reply no longer than `TogetherReplyWait`. So `before` carries nothing that `write` lacks. `write` is non-empty in exactly the same cases, because `together` is non-empty whenever `now > 1` and the batch has commands.

I drop `before` from `Owed` and make the check in `readOneReply` test `write` instead. In `send`, I can then set `write` whenever `i > 0`, without also testing `now > 1`. When `now` is 1, `together` stays empty, so `write` stays empty and the short wait does not apply, just as before. A batch of one command never reaches `i > 0`. I keep `write` rather than `before` because it holds the whole write, which is more useful in a message than just one neighbour. Removing `before` from the struct means any other code that reads it will stop compiling. I still need to look through the rest of the class, its error messages in particular, for such uses.

The loop over swept NOOPs at the head of `owed_` moves into a private helper declared next to `readOneReply`. It returns true when the reply is accounted for. A 200 pops the NOOP. The first reply that answers an abort marks the NOOP heard. A second such reply calls `lose`. Any other reply means the server dropped the NOOP: it is noted and popped, and the loop goes on to the next entry. The helper sets `answered_` just as the inline loop did, and `readOneReply` returns `Answer::Swept` whenever the helper returns true. This keeps the matching of replies to commands readable and keeps the sweep rules in one place with their own comment.

There should be no visible change in behaviour, so the existing tests for servers that drop pipelined commands should keep passing, TLS variants included. A test should pin down three things. The short wait applies only to the second and later commands of a multi-command write. A swept NOOP accepts its 200 and exactly one stray abort reply. A second abort reply loses the connection.